Pressing F1 does nothing today. The focused window is never asked for help, so applications cannot offer context help. I want F1 to send the Windows help request to the window that has the keyboard, with the usual details: control ID, window handle and mouse position. A request nobody answers should pass up to the parent, or to the owner for a top-level window, and stop at the first window that handles it.

Right now the header has WM_HELP defined but nothing behind it. DefWindowProc has no F1 handling in WM_KEYDOWN, so the key just falls through. To follow Windows, I'll add the WM_KEYF1 message number (0x004D) and a HELPINFO struct to the header. Its defaults are cbSize = sizeof(HELPINFO), iContextType = HELPINFO_WINDOW, a zero control ID and a zero context ID, and MousePos is in screen coordinates. Default handling then turns VK_F1 into WM_KEYF1. That message builds a HELPINFO from GWL_ID and GetCursorPos and sends WM_HELP to the window itself. I'm going through WM_KEYF1 instead of sending WM_HELP straight from the key handler because that is the Windows order, and an application can hook either step.

In the default WM_HELP handling, a child passes the request to its parent. A top-level window has no parent, so it passes it to its owner. Any window that handles the message stops the chain. The test should check the order edit, top, owner. It should also check the struct fields as the edit receives them: size, context type, handle, ID 42 and cursor position. Finally it should check that an answering window ends the chain and that other keys such as F2 send no help request at all.